The window lays itself out once, at the system resolution, and keeps that size when it opens on or moves to a monitor with a different DPI. It should redo its twips layout at the new monitor's resolution, and back again, so it stays correctly sized there. Windows versions without per-monitor DPI support must keep working.

At present this helper file can only look up kernel32 functions by name. FindKernelFunction takes the kernel32 module handle with GetModuleHandleA and returns null when a function is missing from this version of Windows. To follow monitor resolution, the window code will need per-monitor DPI calls that live in user32, and older Windows lacks some of them. So I need the same optional lookup for user32. I won't load user32 with the system-folder loader: the program already imports it, so GetModuleHandleA is enough and nothing gets loaded. I'll move the body into one helper, FindLoadedFunction, which takes the library name, and make FindKernelFunction and a new FindUserFunction thin wrappers over it. Callers of FindKernelFunction see no change. A null module or a null GetProcAddress result still comes back as nullptr.

The bigger work is in the window code. It reads the window's DPI after creation and resizes when that differs from the system DPI. It redoes the layout on WM_DPICHANGED, and it keeps a correctly sized small icon. Each caller has to treat a null function pointer as "fall back to the system DPI". The test should send WM_DPICHANGED at a higher DPI and check that the layout scales from the same twips. It should then send the original DPI and check that the layout comes back to its first size.